Picking a picture in the browser only makes it the current file. Nothing opens it, because the image viewer's top form, bottom form and file-list local menu have no behaviour behind them. Users need selecting a picture to show it in the viewer, with working viewer controls.

In the child-form registration table, VIEWIMAGEFORMTOPPROC, VIEWIMAGEFORMBOTPROC and VIEWIMAGEFILELISTLOCALMENUCLASSPROC are listed with empty procedures. Their forms load but do nothing. PROGBARFORMPROC and AlbumBasketTOPFORMPROC are also still empty, and I leave them so. Meanwhile SelectFile, once past its earlier branches, only sets glCurFileName, with a comment saying the viewer comes next. I am wiring the viewer procedures into the table by their names and including the viewer headers that declare them. A single generic handler would not do, because the viewer names each have their own procedure.

In SelectFile, when the thumbnail type is LARGE or CACHED and the call comes from a click, OpenImageViewer opens at once. Otherwise the first selection only makes the file current, and selecting it again opens the viewer. A test should cover both paths. It should also check that the viewer's forms respond once they are registered.